When setting a breakpoint fails because the debug unit errors partway through, the error is reported, but the address can stay registered as a breakpoint. A later attempt at the same address then never patches the program. The failed attempt should leave nothing behind, so that retrying after the fault clears sets the breakpoint properly.

In DBG_SET_BREAK1 I call target.AddBreakpoint inside RunFrame and turn a false return into a DebugRefusal. If the unit throws partway through, the exception goes straight out. Any entry AddBreakpoint already put into target.Breakpoints stays there. That entry probably makes the next call treat the address as already set, so it skips patching. The fix is to catch the exception, clean up, and rethrow, so RunFrame still reports the original error text.

The cleanup must be narrow. I note whether the address was listed before the call. I remove the entry only if it was not listed before and its saved program words are empty, meaning nothing of the program was read or overwritten yet. If saved is non-empty, the program may already be patched, and dropping the entry would lose the words needed to restore it. A pre-existing breakpoint is never touched. A test should inject a unit fault during setBreak and expect a failure with a message. It should then clear the fault, set the breakpoint again, and check that the program word at that address is actually patched.